The log's band and mode codes are matched in several places, each with its own hard-coded list of strings: "160", "80 ", "UV ", "CW ", "PHN", "DIG" and so on. The lists already disagree on details such as "2" versus "UV" and whether codes are trimmed or padded. A new band or mode means editing every list. Each band and mode should be known in one place, and the counter, export and totals code should all recognise the same codes.

In the counters file, bandColumnOf fits the text to three characters and compares it against its own array of padded codes. It then separately treats "2  " as the UV column. modeRowOf compares against "CW ", "PHN" and "DIG" one by one. The exporter keeps a trimmed band table, and the totals code tests r.mode directly. Any of these can drift from the others. A shared band/mode header already exists with kBandDefs and kModeDefs, so I want code lookups there too: bandOfCode and modeOfCode returning an optional Band or Mode. Each def then carries the fields callers need, here counterColumn and counterRow.

Both functions keep returning -1 for unknown text. The lookup must accept both the chooser text and its three-character padded form. Older logs must still map "UV " to the 2 m band, so that it lands in the same column "2  " did. Tests should cover both forms for every def, the "UV " alias, and rejection of near-misses like "17", "SSB" or lowercase "cw".